When a user types characters into a subtitle, those texts are kept in UTF-8. Saving the file in its own code page can fail to represent some of those characters. Today nothing warns the user before such a save. Before the file is written, the save should name the code page and list the frames that hold characters the page cannot represent, using "the information header" for the header. It should then let the user save in UTF-8 or cancel the save, so that no typed text is lost without the user knowing.

The session already asks before some saves. One case is a save that would overwrite a source file read with frames left out. For that it keeps three strings: a start, an end, and a closing question, and the surrounding text is built around a list of frames. Typed characters may move a frame's text to UTF-8 while the document keeps its original code page. So the writer can meet characters that the page cannot hold. In that case the user should decide, and the writer should not substitute characters on its own. I mean to add a similar confirmation that runs before the save writes. It returns false when the save must stop. Through an out parameter, in_utf8, it tells the caller whether to write UTF-8 instead of the page.

I'll build the message the same way as the overwrite warning. It is a start, then the page's name, then a middle, then the frame list (for example "3, 7, 12", or "the information header"), and then an end that asks whether to save in UTF-8 or cancel. The button reads "Save in UTF-8". I prefer a two-way choice here. Saving in the page anyway would lose characters, and the overwrite prompt already accepts a yes/no question. If no frame holds an unrepresentable character, the function returns true with in_utf8 left false, and it shows no prompt. The header has to be checked as well as the frames, and that is why it gets its own wording.

The doc comment on the save function should now say "a kind that is no format" instead of "outside 1..4". The format list now runs past four, with WebVTT and ASS/SSA. The save path still needs a look so that this check runs before the backup and the write, and so that in_utf8 changes the output encoding. Tests should pin down the exact prompt text with a frame list, the header case, that cancel leaves the file and Modified as they were, and that accepting writes UTF-8.